The desktop controls header publicly declares the tab-control widget class, which pulls Qt widget headers into every includer, and callers and tests are tied to that class. The tab control should stay an internal detail of widget creation, with nothing else depending on the class. Behaviour stays the same.

Right now the shared control code casts the tab control's widget to desktop::CTabControlWidget. It does this twice: to call Show with the model's tabs and selection in ShowControlState, and to reach Bar() in TabRowHeight. That is why the class sits in the header, and why the header includes QTabBar and QWidget. The contract test also includes the header only to cast to that class. I want the class to live in the widget source file, so the header needs only a forward-declared QWidget. Outside code then needs a way to get at the tabs that doesn't name the class. The widget owns a single QTabBar child, so findChild<QTabBar*>() finds it reliably. That avoids adding an accessor, which would bring the class back into view.

The Show logic becomes a free ShowTabs function taking the QWidget. It keeps the signal blocker, the same-text check before rebuilding the tabs, and the current >= 0 guard. With no private member left to hold the hwnd, the lambda captures it by value. This file gains a QTabBar include and calls ShowTabs. The test now looks the bar up through findChild. It should still pin down the tab count, the tab text, and that the selection moves with its tab.